The child walk's prefetching helps the draw pass but comes too late for the update passes. Those passes go down each child's chain of only children, one visit per level, and read a child's lines as soon as they ask for them. We want the walk to prefetch far enough ahead that the update passes stop stalling on memory in these chains.

Right now PrefetchAhead does the same thing for every pass. At the first step it asks for the first child's lines, and it always asks for the lines of the next child (at + 1) and the header of the child two on (at + 2). That distance suits the draw pass. It does not suit the update passes, which a visitor runs as a task sequence and task. In those passes a child's own visit asks for its only child's lines and reads them at once, so one visit of lead time is not enough for the level below. I'll keep the draw path exactly as it is, behind a check for PassLines::kDraw. For the other passes I'll push the window one child further. At at + 1 I'll ask for the lines of the child's only child, found through children_.Lone(), since that child's own first lines were already asked for a visit ago. I'll also ask for full lines at at + 2 and the header at at + 3. At the first step the walk already asks for children[0]'s lines, so it must also ask for children[1]'s lines, guarded by count > 1. I considered prefetching a deeper chain than one level, but it would cost more requests for little gain.

Every index has to stay inside its count bound. When Lone() returns null I'll skip that request. The header comment needs to say that the update passes look one child further. A test should check which lines each pass asks for at at == 0, in the middle of the walk and near the end. It should also check that draw behaviour does not change, and that children with zero or several children of their own trigger no Lone prefetch.